The virtual handheld keeps every record of a loaded database as a separately allocated byte vector inside the in-memory database. Large databases therefore mean one heap allocation per record, and each append or replace copies its bytes into yet another vector. Memory use and allocation churn grow badly with record count. We want record contents held compactly per loaded database, so that the parsed file image and later writes share a few large buffers. Appending, replacing, deleting all records, clearing dirty marks and the live index must all behave exactly as they do today.

Today ApplyChange builds a PdbRecord, copies the change's bytes into its data vector, and either overwrites the matching record in db.records (for ChangeReplace) or pushes it after checking kPdbMaxRecords and the id range. ChangeDeleteAll clears db.records and the live list, and ChangeClearMarks clears kPdbRecordDirty on each record. The root cost is that each record owns its own vector. The parser and encoder are moving to span-based records, PdbRecordSpan with offset and size, so the loaded database will keep a records vector of spans next to a store made of the file image plus fixed-size chunks. ApplyChange has to follow that model.

I'll switch ApplyChange to database->records and write the bytes with StoreBytes, which returns an offset into the combined store. The ordering matters. I validate first, finding the replaced record or checking the append limits, and only then store bytes. That way a rejected change does not leave orphaned bytes in the chunks. So I find the replaced record by pointer, return false if none exists, and store after that. A replace still calls RebuildLive, since the deleted flag may have changed. An append still pushes to live only when kPdbRecordDeleted is clear, and it still bumps uniqueIdSeed and nextUniqueId. Replaced bytes are simply abandoned in the store. That's acceptable because the store is rebuilt on reload. Compacting in place would make offsets messy.

ChangeDeleteAll must also call ClearStore, releasing both the image and the chunks, so memory actually drops. The live-rebuild code and anything else reading db.records still need converting, and callers of the encoder must pass spans. Tests should pin down several things: replace of a missing id returns false and stores nothing, appends beyond the limit or with id 0 are rejected, record contents round-trip after mixed appends and replaces across chunk boundaries, and delete-all followed by append yields correct offsets.